The code that loads libwebp's functions at runtime repeats the same boilerplate for every symbol, as does the libtiff loader. Every call passes the soname, the library handle and the missing-reason string. This makes the loaders noisy and easy to get subtly wrong. The per-library loaders should shrink to just the symbol names and their destinations, with behaviour unchanged.

Right now Webp() builds its static WebpFunctions in an immediately invoked lambda. That lambda opens PDF417_WEBP_SONAME with OpenLibrary, which records any failure in f.missing, and returns early if the handle is null. Otherwise it calls FindFunction four times, each time repeating the handle, the soname and f.missing. Tiff() does the same thing with sixteen symbols. The only parts that differ between the two are the soname, the table type and the list of name and field pairs. Everything else is copied, so a new loader could easily pass the wrong soname or error string.

I'll add a generic helper next to FindFunction that creates the table, opens the library, returns early on failure, and gives the caller a look callback that fills in the soname, handle and table.missing. I prefer this over a macro because it stays type-checked: the look callback is a generic lambda, so each function pointer keeps its own type. Both Webp() and Tiff() move to the helper in the same change. The function-local static still gives one-time initialisation that is safe across threads. A test should check that the missing-library message and the "has no" message for a missing symbol are unchanged, and that a complete library leaves missing empty.